The record command in the CLI gives scripts nothing to read. Only the exit code says how it went. The wording is on standard error, and an early refusal (a bad image list, or an image that is not a whole DVD-Video) leaves standard output empty. I want every run of record that gets past the usage checks to end with one result object on standard output, the same way build now reports. It should name the image as given, the files it resolved to (under "parts"), the target device, and the outcome word. That lets scripts tell refused, check-failed and recording failures apart without scraping text.

Today RunRecordCommand resolves the operand to an absolute path and expands an image list through ListedChunks. On failure it prints "is not an image list" with PrintError and returns ExitCode::Refused. It runs VerifyDvdImageAlone and prints its report. If the check fails, it returns ExitCode::CheckFailed. Only after all that does it build the ProgressPrinter and hand off to RecordImageFiles. So the early exits never touch the printer, and there is no place where a final result could be written.

The recording side already takes a result object. NoXorriso, NotWhole and the inner Record now call Say and End on it instead of PrintError and raw exit codes. RecordImageFiles gains that parameter too. I fit this command to the same shape. I create the printer first, then build the result up front with "image", "device" and an empty "parts" array. That way a refused image list still carries every key. I move the list expansion and the check into a small Record helper, where each exit goes through outcome.End with the matching BuildOutcome (Refused or CheckFailed) instead of returning ExitCode values directly. End probably maps through ExitStatusOf, so the exit codes should stay what they were, but that needs a check. Once the files are known, "parts" is filled from them before verification, so a check failure still shows which chunks were read.

The run then prints the result once through printer.PrintResult and returns the status. Doing the print in RunRecordCommand, not in each branch, keeps it to a single object on every path. The usage-misuse path stays as it is: it prints directly and returns ExitCode::Usage before any result exists. Messages that used to go to stderr now go through Say. Whether Say still echoes them to standard error, or only collects them into the object, needs a look. Either way, the verification report and the image-list complaint must not be lost.

Tests should pin down a few cases. A malformed image list ends as "refused" with empty "parts" and the Refused exit code. An image that fails the DVD-Video check ends as "check-failed" with "parts" listing the files and the CheckFailed exit code. A plain image path gives "parts" holding just that path. The "device" key echoes the option. In each case exactly one result object reaches standard output.